Some source files do not follow the project's formatting style. There are one-line if/else chains, lines past the column limit, and call arguments wrapped unevenly. The code should be brought in line with the formatter so that later changes produce clean diffs and the style checks stop flagging these files. Behaviour must not change.

In readFile, the loop over the header rows maps each name to a field. "Заводской номер" goes to run.serial, "Оператор" to run.operatorName, "Начало" to started, and "Итог" sets outcome and hasOutcome. The first three branches put the statement on the same line as the if or else if. The formatter does not allow that, so I move each statement onto its own indented line. The braced "Итог" branch is already in shape. I keep the chain unbraced rather than adding braces everywhere, because that is what the formatter produces and it keeps the edit small.

The same reflow has to happen in the other sources: split single-line if/else chains, wrap over-long QStringLiteral calls and setColumnWidth calls, and put a one-line function body on separate lines. This is whitespace and line breaks only, apart from one added QBuffer include. No test logic changes. The existing tests that parse archived runs should still pass unchanged, and a formatter check run over the tree should come out clean.